Grading from the keyboard keeps going wrong. Pressing the eye with the mouse leaves the focus on a button where digits do nothing, so the grader has to click into R before typing. A digit held down a little too long grades answer after answer as the keyboard repeats it. When Enter, a no-response key or a click in the planilla brings up an answer that is already partly graded, the focus still lands on R, not on the criterion that still needs a grade. Each of these should leave the focus exactly where the next digit belongs.

Today `EyePressed` runs `cmdVer_Click` and moves the focus to R only when `eye_by_keyboard_` is set. That flag comes from `NoteHowTheEyeIsPressed`, which the event filter calls for `cmdVer`: Space or Select sets it, and a mouse press clears it. The intent was to leave a mouse click's focus alone. But the eye is disabled once it is pressed, so the focus cannot stay on it and falls onto some button that ignores digits. The mouse case is simply broken. I will have `EyePressed` always call `FocusCriterion(0)`. With that, the keyboard-versus-mouse tracking has no use, so I will remove `NoteHowTheEyeIsPressed`, the `cmdVer` branch in `eventFilter`, and the `cmdVer->installEventFilter` call in `ListenToGradingKeys`. The header still declares that method and `eye_by_keyboard_`, so those need removing too.

The held key is a separate cause. `GradingKey` grades on every KeyPress that maps through `OptionOfKey` or `IsNoResponseKey`. A grade can move the focus or the shown answer on, so each auto-repeat lands on something new and grades it. I will skip `GradeByKey` and `NoResponseByKey` when `key.isAutoRepeat()` is true. I could let repeats fall through instead, but they should still return true so that they are consumed. Otherwise a repeated digit or "=" would reach the radio button and act as an ordinary key there. One press, one grade.

`ShowAnswer` is the shared path for Enter, the no-response advance and a click in the planilla, and it always focuses R. I will read the answer's codes with `CodesOf` from the session's sheet and index, then focus the first criterion still at `kNotGraded`. If every criterion is graded, it falls back to R, which keeps the old behaviour for finished answers. This assumes the order of the codes matches the criterion indices 0 R, 1 P, 2 J, which is worth checking against `CodesOf`. I considered focusing the criterion after the last graded one, but "first left to grade" is right when the grading was done out of order, as in "2 - 2".

The tests need reworking. The old eye test asserted that the mouse did not move the focus to R. It should now assert `optR(4)` after a click and that a following '2' grades R. A held-key test should send twenty KeyPress events with the auto-repeat flag set after the first, for both '2' and '='. It should check that only the first press took effect and that the next answer's R stays '-'. A test for the new focus shows an answer graded "2 - 2" and checks that pressing '=' on the previous answer advances to it with focus on `optP(4)`. It also checks that '1' then grades P and leaves R at '2'. For the planilla case, I open it with `ShowPlanilla`, find `tblPlanilla` as a `QTableView`, click the cell for an answer with only R graded, and expect that answer shown with focus on P. The cell's row seems to be offset by one from the student index, which I should confirm against the model.